The test hero used in enemy tests can only follow or fight, so nothing can check that enemies come in to and strike a hero who stands still at an edge of the screen. It also always takes blows, which leaves it stuck in a many-enemy soak. A waiting mode is wanted, and the hero should respect a stage that makes heroes invincible.

Today CTestHero has two behaviour flags. With follow it lines up on the floor line of the nearest enemy, and with fight it also walks up to that enemy and strikes. In Act it looks for the nearest enemy only when one of these flags is set. After CIUnit::Act it checks the enemies' blows against itself unless there is no stage or it is dying or being removed. I am adding a hold flag. A held hero never moves. It strikes the nearest enemy only once that enemy is within a short reach in x and a narrow band in floor line, and it turns to face the enemy first. The nearest-enemy search has to run for hold as well.

I am putting hold in a separate branch rather than stacking it on follow, because follow always walks toward the floor line. For invincibility, the blow check returns early when g_pStage->Invincible() is true, the same as it does for players. The soak then sets stage->invincible. The header comment needs to describe both behaviours. A test should pin down that every enemy reaches a still hero at either edge within a few seconds, and that a held pair still beats a wave.